A few files in the credentials code and its tests no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. This touches the profile chain tests, the STS client tests, the profile builder and the instance metadata source. As a result, anyone who formats a file they are editing gets unrelated churn in their change. These files should be brought back to the formatter's exact output, with no change in behaviour and no change to any message text.

The profile chain test file's layout has drifted. Some lines are too long for the project's column limit. These include the `ScriptRole` signature with its default `expiration` argument, the `sts_.Script(StsReply("AssumeRoleWithWebIdentity", ...))` call, and the `EXPECT_EQ` on the `from-container` message. Other lines are hand-wrapped in a style the formatter rejects: the `container` lambda in the context setup, the two-string entries in the error `cases` table, and the 403 `ErrorResponse` body. The builder, the STS client test and the instance metadata source have the same kind of drift. Examples are the nested ternary that picks `SourceProfile` or `NamedSource`, the lambda returned as a `CredentialSource`, and the `fmt::format` calls for the endpoint mode and the "Code" failure.

The likely cause is ordinary editing without running the formatter afterwards, so each file picked up its own hand layout. I don't want to fix a few lines by hand. The right move is to run the configured formatter over exactly these files and accept its output whole. Then the next person who formats them gets no diff. I also won't change the formatter settings to fit the current layout, because the rest of the code base presumably already follows them. I'll keep this separate from any logic change so it can be reviewed as pure layout.

The main risk is in adjacent string literals. Several test expectations are long messages split across literals, such as the cycle message "profile \"a\": profile \"b\": ...", the `duration_seconds` message and the `mfa_serial` message. The tests compare these exactly against what the builder produces. The formatter only moves literals onto new lines and never joins or splits them, but I'll still check that no space at a literal boundary is lost. The same applies to the builder's "role_arn needs source_profile or credential_source" and "credential_source {} has no credentials ({})" strings. The data tables need the same care. The formatter packs the short `{"web", "ASIAWEB"}` pairs several to a line and puts each long pair on its own lines. The set of entries and their order must stay exactly the same, because the loop runs through them in sequence.

The lambdas get the most reshaping. In the builder, the `CredentialSource` returned by `NamedSource` keeps its captures `value`, `what` and `fetch`, and only its indentation and line breaks change. In the instance metadata source, the `transport` capture built with `std::make_shared<const Transport>(std::move(transport))` wraps differently, but it captures the same thing. The nested ternary becomes column-aligned. Its branch order and conditions stay as they are: first a non-empty `source_profile`, then a non-empty `credential_source`, and otherwise a failure.

Nothing outside these files needs to change, since no identifier, signature or message changes. If the project has a formatting check, these files should pass it afterwards. That is worth confirming, along with whether other files have drifted the same way.

No new test is needed. The existing suites pin down the behaviour that must not move. The profile chain tests compare exact error strings and the request bodies sent to STS, and they check which key signed each request. The STS client tests check error texts and that secrets never appear in messages. If every one of those expectations holds without edits to the expected values, the reformat has been faithful. Running the formatter a second time should produce nothing new.